When a save is lost to a dropped connection, the workshop app warns the user only if they repeat the same action from the same place. If they reach the same record another way, they can create a duplicate without noticing. For example, they might make a work order from a booking by F4, type the plate with different spacing or case, register the booking again, or write on an estimate or work order after an item edit was lost. In each of these cases the user should be told what may already exist before writing again. These other ways in need test coverage.

The write-fixture tests cover limits, the order of actions and placement, but not this. The gap is when a lost answer on one path is followed by a write on the same record through a different path. Today the booking and estimate pages only ask about the lost answer when the user retries the same step. Once the user picks another row, the page's pilih call clears that question by calling `dipilih`. The session's memory of uncertain saves, `IngatanTakPasti`, keeps the record but nothing shows it elsewhere. A user who opens the work order from F4, or files a new booking for the same car, gets no warning at all.

My fix is to let the memory drive what the pages show rather than the last click. The booking detail reads `teksWoMungkinAda` and shows a warning naming what was being sent. The booking page also connects to the memory's `berubah` signal so the warning line updates when the memory changes. For plates, `_keadaanPlat` compares with `platRapat` so that spacing and case do not hide a match. It names each row the way the list holds it. For items, `ubah_item::teksIsi` describes what the estimate holds now, and the keadaan lambdas return nothing when the page no longer holds the record. That is better than a generic "no longer shown" line.

The tests go in a separate helper set for these "door" scenarios and are data-driven. For the work order: the booking's "Buat Work Order" again, F4 with "b 9001 snm", and F4 with "B9001SNM". For re-booking: "B 7272 UJI" and "b7272uji". For items: the lost item save, then "→ Selesai" on a work order, and "Tolak" or "Setujui" on an estimate. Each test should pin down that the user sees what already exists before the second write goes out.